The delay window's "复制（代入 X）" button and the command line's "template --seed --crlf" are meant to produce the same delay routine. Nothing checks this today, so the two could drift apart without anyone noticing. A user who pastes from the window should get exactly what the CLI prints, apart from the final line break. This should hold across cores, nesting depths and crystal settings.

The window builds its copy text through window::hints::templateCopy on a DelaySubForm. The CLI produces its template separately through the "template" command. No test compares the two. Other suites pin down hint texts and seed ranges, but they never check that a copied routine matches the printed one. I want one test that sets up the form, selects the loop option, types a seed into Text1(1), takes templateCopy, and runs calc with the matching --core (from kCoreNames), --loops (the loop index plus one), --crystal, --seed and --crlf. It asserts the copy is enabled and the CLI exits with kExitOk. Then it expects the copy text plus "\r\n" to equal the CLI output, because the printout ends with a line break that the clipboard text lacks.

I pick a few cases that cover each core index 0–2 and each nesting level 0–2. Crystal is given in the {5, ""}, {4, ""} and {-1, "16"} forms, so both the preset and the typed-text paths are used. The seeds are 100, 255 and 0. With the copy path pinned against the CLI, I also trim some overlapping cases in the neighbouring hint suites. The per-core seed texts are checked on the window's seed box instead.